The Edit dialog's rules for a channel live only inside the dialog and its session. These rules cover how many characters the frequency, offset and notes fields take, which frequencies and offsets may be kept, the words shown for mode, step, tone mode, tone and shift, and how the fields become a table row. Editing channels from elsewhere, such as typing a repeater straight into the grid, should obey exactly the same rules, so that the results match.

Today the session checks values only inside frequencyLostFocus and offsetLostFocus. On a memory slot it uses memoryFrequencyValid, and on a VFO it uses the band plan for m_row + 1. An offset is refused when it is below 0 or at 100 or above. writeBack fills the nine columns inline, including the "Rev." word for tone mode 3 where the decoder writes "Rev". The field lengths are bare numbers in the dialog (9 for frequency, 30 for notes), and FieldLimit is a private class in the dialog's source. Any second editor would have to copy all of this, and the copies would drift. So I'll expose them from EditSession as named lengths and as frequencyAllowed and offsetAllowed, and make the lost-focus handlers call those predicates.

frequencyAllowed has to stay a member because it depends on kind, model and row. The offset rule needs none of that, so it can be static. optionText takes over the per-column texts, including "Rev." for reverse. rowFromFields builds the row from a base row without touching the document. FieldLimit moves to its own header, with a factory for number fields. The restoring fallbacks, such as the stored value or an empty slot's offered offset, stay in the lost-focus handlers. I still need to check that the number-field factory keeps the right alignment the dialog set. Tests should type a 2 m repeater into the grid by keyboard alone and count the keys. They should also edit several selected channels and then sort.